The command line of `pulsor` is uneven. There is no `--version`. A value cannot be written as `--name=value`. `--help` counts only when it comes straight after the command name. Any command quietly accepts options that belong to another command, such as `--fit` on `dump`. When `pulsor` starts the editor, a chart whose name begins with '-' cannot be opened at all.

Every command, and the program itself, should answer `-h`, `--help` and `--version`. Values should be accepted in either form. Usage errors should name the offending option as the user typed it and exit with status 2. A bare `--` should let file names start with '-'.

Right now `ParseArgs` is one hand-written loop shared by all three commands. It checks each argument against every option any command has. That means `dump a.pzt --fit` or `render … --signals A` passes without complaint, and `--width=800` is reported as an unknown option. Help is handled in two places only: as the first argument, or as the argument right after the command name, so `convert in.pzt --help` fails. No version flag exists. The help text is written out by hand inside each command's `help` string and can drift away from what the loop accepts. On the editor side, `IsCommandLineRun` treats any first argument that starts with '-' as a command-line run. `main` hands every argument to `OpenFile` unchanged, so a literal `--` would be opened as a file.

The underlying problem is that the options are not declared anywhere; they exist only as string comparisons. I could keep extending the loop with `=` splitting, per-command filtering and `--` handling, but that rebuilds what Qt's `QCommandLineParser` already does. The project links Qt anyway. So each command gets its own list of `OptionSpec` entries. A small wrapper feeds those entries plus `-h/--help` and `--version` to a fresh parser. Then `ArgsFrom` copies the values into the existing `ParsedArgs`, and the existing run functions do not have to change how they read their input. The same option lists produce the "Options:" section of each command's help, so the help and the parser cannot disagree. `dump` reads charts through `ReadChart`, which uses `from` and `wlf2vcd`, so it declares those two options. Because `std::vector` cannot be `constexpr`, the table becomes a function-local static.

Several details need care. Arguments are bytes, and a file name may not be valid UTF-8, so I convert through Latin-1 both ways so every byte survives the round trip. Qt reports unknown options without their dashes. To say "unknown option --colour" rather than "-colour", I look up the name among the raw arguments, matching either `--name` or `--name=`, and stop at `--`. Any other unknown name gets a single dash, as compacted short options like `-q` should. Qt warns when you query an option it was never given, so `IsSet` first checks that the name is one this parser declared. For options that don't belong to a command, it returns unset. In a command, help is checked before version, and both before positional checks, so help still wins over a line that is otherwise wrong. `--width` and `--height` still go through `ParsePixels` and keep their "wants a number of pixels" message.

Without a command, a second parser with only help and version decides what to do. The run stays in the editor unless parsing fails or one of those two flags is set. A new `EditorFiles` returns the positional arguments, with `--` removed, and `main` opens those instead of the raw list. If `RunCommandLine` is ever reached with bare files, it says they are no command and exits 2. The version string depends on `PULSOR_VERSION`, which I still need to confirm the build defines.

Other places need updating too. The header needs the `EditorFiles` declaration, and `main` needs to call it. `UsageText` should mention `pulsor --version` and the two ways of giving a value.

The tests should pin down several things. Help and version must work on each command and on the program, print to stdout, exit 0, and leave stderr empty. Each command's help must list its own options along with `-h, --help` and `--version`. Help must still win after a bad positional. Unknown options must be named as typed, in both `--x=v` and `-x` forms. Options from another command must be rejected. Qt's missing-value and unexpected-value messages must appear, and bad pixel counts must still be reported. For editor runs, they should check which argument lists turn into a command-line run and which files `EditorFiles` returns, including a name after `--` that starts with '-'.